A kept crawl place is reused whenever its API and account match and it is recent enough, even if its address points to a host other than the one the program is now set to talk to. Because the access token gets appended to that address when the crawl resumes, it could be sent somewhere it should not go. A kept place should only be offered and resumed when its address is on the current API host. This applies both to the "Crawl fortsetzen" menu state and to the daily run.

Right now the anonymous helper UsablePlace in the continuation code loads the kept CrawlPlace. It resets it unless UsableFor accepts the API, the account and the age. CrawlContinuation::Continue uses that helper before resuming. CrawlContinuation::Resumable uses it to decide whether the menu entry is enabled. Nothing looks at the address itself. AddressWith then glues the token onto whatever address was kept. A file edited by hand, or one left over from a different host setting, would carry the token off. I can't just drop the place after loading, because the host is a runtime option. So UsableFor needs the current host. The simplest check is that the address starts with "https://" plus the host plus a slash. The trailing slash matters, so that a host which only shares a prefix doesn't match.

That means threading apiHost through UsablePlace, Continue (taking it from CrawlParts::apiHost) and Resumable. RunDailyCrawl needs the same. The form has to pass CrawlHost(). In ChooseApi it must pass the host for the newly chosen API, because the checked action isn't updated yet at that point. Tests should cover a place kept for another host, and one dated in the future, and check that both are dropped and the crawl starts fresh.